The power-loss test for the phrase book covers category, title and option edits, but not recording a drill review. A review writes to the review log and to the title's memory together. A book made before reviews existed gets both tables with its first review. A power cut at any point must leave the book as it was before the review or as it is after it, never half-written. Renaming or deleting a title that has been reviewed must also keep its review data consistent with the title when the power fails mid-edit.

Today the fixture builds a book with 300 titles in category c and one other, and points the controls at "c title 2". Its contents() compares the rows of カテゴリ, タイトル and オプション. Each Edit is a name plus steps. The test runs them once to collect the states, then replays them with PowerCut armed at increasing cut points. The review tables are never looked at, so a torn write to them would go unnoticed.

I'll extend contents() with a reviews() part. It reads the sqlite_master sql for 復習記録 and 記憶, then their rows, with 復習記録 ordered by its third column and 記憶 by its first. The schema belongs in the comparison because of the case where the tables are created during the first review. A cut between the two CREATE statements must show up as a state that matches neither before nor after. When the schema query returns nothing, reviews() returns an empty list, so a book without the tables compares cleanly against its pre-review state.

Two edits get added. "review record" answers "c 題 2" in J-E mode, one day after kFirstReview. The fixture records an E-J review of "c title 2" at kFirstReview, so this second review lands on a title that already has memory and has to rewrite that row rather than insert one. That is the interesting case for atomicity. It relies on RecordReview naming the title by the mode's title column, which its declaration says it does. "review record, tables added" answers "kept" in a book whose tables have been dropped.

Dropping the tables is setup, not an edit under test. Steps must each return Done and are replayed under the cut, so the drop can't be a step. A separate fixture type would duplicate Book for one case. Instead, Edit gets an optional before callback, defaulting to empty, which existing entries don't need to spell out. The test calls it right after constructing Book, both in the reference run and in every cut run, and before PowerCut::arm. That way the drop itself is never cut and both runs start from the same state. I'll name the first review time kFirstReview as a file-level constant so the fixture and the edits share it.

A side effect worth keeping: because the fixture now seeds a review of "c title 2", the existing title update and delete edits run against a reviewed title, and their compared contents include the review tables. Those edits are probably meant to carry or drop the memory with the title. The cut test will now hold them to doing that in the same transaction as the title change. If they don't, those edits will fail here, and the title store code needs a look. What the test pins down is simply that, for every cut point, the contents, review schema included, equal one of the states collected without cuts.